In SimBus::Respond, the fault-injection lookup keeps its iterator under a name that reads like a FaultSpec value, not the entry chosen to fire on this frame. This makes the count-and-erase logic harder to follow. Rename it for clarity without changing which fault fires.

Right now Respond looks up faults_ for each key and skips keys with no entries. It picks the first FaultSpec whose `when` predicate is either unset or accepts the frame. It copies that entry into `fault`, sets `faulty`, decrements its `count`, erases the entry once `count` reaches zero or below, and breaks. The iterator is called `spec`. Given the FaultSpec type, that reads as a plain spec value, so lines like `--spec->count` and `erase(spec)` hide that we are changing the stored list through an iterator. I want a name that says "the entry that is due to fire now." A rename is enough; the logic itself has no defect that needs restructuring.

This is purely a rename. The find_if predicate, the decrement, the `<= 0` erase condition and the break all stay as they are, so no other code should need to change. Existing fault-injection tests should pass untouched. If coverage is thin, tests should pin down the current behaviour: a fault with a count above one fires that many times and then stops, and an entry whose `when` rejects the frame is skipped in favour of a later matching one.